When the scanner server refuses every window of a roll, or sends none whose header fits its block, the save still reports success and cuts frame files out of a full roll that is entirely black. Those frames look like complete files but contain no picture, which misleads the user. The save should keep the black full roll as a record of what the server answered, write no frame files, log that no window came from the scanner, and end the run as failed with a clear status message.

Right now WriteFullRollTiff returns nothing. It writes each window that the server delivers, skips any window whose fetch fails or whose header does not fit, and, unless it returns early without a context or throws, leaves a finished TIFF behind. RunSave only stops when that call throws. Otherwise it goes on to write the positive when the preference asks for it and cut frames. So a roll where every window was skipped gives black frames and a success result. The existing test for a closed connection even expects wParam 1 in that situation.

I'll have WriteFullRollTiff count the windows it actually writes and return that count, with 0 on the no-context early return. RunSave then checks the count. If stripLength is positive and nothing was stored, it logs "No window of the roll came from the scanner; no frames saved" and returns failure with a new kNoPictureText constant that the UI can show. I prefer this to deleting the TIFF or throwing. Throwing would share the "Full roll TIFF failed" path and wording. Deleting would lose the record of what the server answered. A roll where only some windows are stored still saves frames, and a zero stripLength is left alone.

The closed-connection test now has to expect wParam 0. A new test should cover both causes: a forced SaveToClientMemory failure, and the WidthBeyond lie. For each, it checks wParam 0, the status text, the log line, that the fullroll TIFF exists, that there is no negative frame "01", and that nothing lent out is left.